The overview window takes its stored position and size from settings without checking them. A value that is huge, negative, not a number, or off every screen can put the window out of reach. Such values should be ignored, so the window opens where it would open with no settings.

Today frmPrehled::Zobraz builds its rectangle through a local placement helper. The helper reads PrehledWindowLeft/Top/Width/Height with NactiInfo, runs each through vbVal, casts the result straight to int and converts twips to pixels. A value like 1e30 or nan gets cast to int with no range check, and nothing stops a left edge that lies on no screen. The same helper is copied into the preview, selection and main windows, so the fix has to cover all four and not only this file.

I'll drop the local helper and hand ZobrazVOblasti a callback. The callback gets the corners rectangle and the largest size and calls the shared NactiUmisteni with the "PrehledWindow" prefix and the 0, 0, 11800, 3740 defaults. I'd rather do this than clamp inside each form. Each part is compared as parsed, as a double, before any cast, so 1e30 or 2147483648 simply falls back to its default. ZobrazVOblasti still needs a look to confirm it supplies corners and largest in twips. A test should store hostile values for every key, including empty, "wide" and "nan", and check that each window opens at its default.